The grid's accessibility code has two classes, one for data cells and one for column titles, that carry the same boilerplate. Each keeps its own guarded pointer to the grid and repeats the same answers: no backing object, the grid's window, the grid as parent, no children, and text that cannot be set. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The wanted outcome is for that common behaviour to live in one place. Screen readers should see exactly the same cells, titles and parent/child relations as they do today.

Right now `GridCell` and `GridTitle` both derive straight from `QAccessibleInterface`. Each holds a `QPointer<DataGrid> m_grid`. In `GridTitle` I can see the full set of leaf answers: `object()` returns null, `window()` gives the grid window's handle or null once the grid is gone, `parent()` asks `QAccessible::queryAccessibleInterface` for the grid, `child()` returns null, `childCount()` returns zero, `indexOfChild()` returns -1, `childAt()` returns null, and `setText()` does nothing. `GridCell` carries the same list. Its `parent()` and `child()` bodies fall in the part I am not rereading here, so I still need to check that they match the title's word for word before I fold them together. Only `isValid()`, `text()`, `rect()` and the role and state parts really differ between the two.

I will add a small base class, `GridPart`, with an explicit constructor that takes the grid. It holds `m_grid` as a protected member and implements those shared leaf methods once. `GridCell` then derives from `GridPart` and `QAccessibleTableCellInterface`. `GridTitle` derives from `GridPart` alone. Each keeps its own `isValid()`, because the rules differ: a cell checks its persistent index, and a title checks its column against the header count. `GridPart` does not override `isValid()`, `text()`, `rect()`, `role()` or `state()`, so it stays abstract and cannot be built by accident. I could instead write a free helper for the parent lookup, but that would still leave each class declaring all the trivial overrides. A shared base removes both the overrides and the duplicated member.

`GridCell::table()` returns `parent()`, and after the change it picks that up from the base, so it still gives back the grid's interface. The multiple inheritance stays as it is, and `GridCell` remains the class that offers the table-cell interface. Whatever code casts to that interface, probably an `interface_cast` override, keeps working because it stays in `GridCell`. I should also look at any place that creates these objects or uses `GridTitle::column()`. Neither constructor's signature changes, so I expect callers to need no edits.

The case that matters is the grid being destroyed while an interface is still held. The guarded pointer in the base clears itself, so `window()` and `parent()` go on returning null, just as the separate copies did. Each subclass's `isValid()` still tests `m_grid` first. Since `m_grid` is now protected rather than private to each class, the subclasses reach it directly and nothing else needs an accessor.

Tests should pin down behaviour that must not change, for both a cell and a title. The object is null. The parent is the grid's accessible interface. The child count is zero, with no child at any index or point. `indexOfChild` is -1. Setting text leaves the name unchanged. The window matches the grid's window handle. After the grid is deleted, `isValid()` is false and `parent()` and `window()` are null. A check that a cell still answers as a table cell, with `table()` equal to the grid's interface, would catch a broken cast.